Payment history now needs to show when each payment was recorded, so that a payment can be put in the charging period that was current at that moment. Older archives were made without that record, and they must keep reading correctly in the same combined queries as newer archives and the register.

Today PaymentTable only knows its table name, the archive name and the archive's month. paymentsUnion builds a "union all" over the register and the archives, selecting the same columns from each. Archives are about to be created with a recorded_at timestamptz column, and the copy will name its columns instead of using SELECT *. Archives created earlier lack that column, so any union that selects recorded_at breaks as soon as one old archive is in range. I'll give PaymentTable a hasRecordedAt flag that defaults to true, so the register and new archives need nothing extra. For a table whose flag is false, paymentsUnion selects NULL in place of recorded_at, which is simpler than making each caller handle it.

The flag probably has to be set where the archive tables are listed. That likely means checking the schema for the column on each archive, which still needs a look. Callers that read recorded_at must treat NULL as unknown and fall back to the payment's date. A test should pin down that the union for a mix of old and new tables replaces only the old tables' recorded_at with NULL, keeps the column order and the archive names, and leaves the condition and named parameters unchanged.